The voice list in the librarian is a custom-drawn widget, so screen readers see nothing inside it: they cannot tell which voices are listed or which line is highlighted. Users who depend on assistive technology therefore cannot browse or pick voices. The list should appear to readers as a list whose items are its lines. Each item should be named by its voice and marked selected when highlighted. Readers should be told when a line's name or highlight changes. Lines beyond the current fill should no longer appear, and a given line should stay the same item across queries.

VoiceListBox is a plain QWidget that paints its lines itself. It keeps the text in lines_ and the highlight flags in highlighted_, and maps points to lines through LineAt and LineRect. Fill compares each incoming slot against what it already shows, skips lines that are unchanged, and repaints only the LineRect of lines that changed. Nothing in this exposes the lines to QAccessible, so a reader gets at most a bare widget with no children. I want an accessible interface for the widget with role List and one ListItem child per filled line. Each child's Name is Line(i), its selected state comes from the highlight, and its rect is the line's rect, so childAt works.

Since this is a custom-painted widget and not a QListWidget, the accessible side needs its own interface, registered through a factory. I install it from the VoiceListBox constructor so every instance gets it. Fill is already the one place where a line's text or highlight changes, so notifications belong there. When QAccessible is active, I raise NameChanged with the child index if the text differs, and SelectionWithin otherwise.

The tricky parts are child identity and shrinkage. child(i) must hand back the same interface each time, which probably means caching per-line children. indexOfChild and parent must agree with that cache, and child(count) must return null. When a later Fill passes fewer lines, the stale children have to become invalid rather than keep reporting old names; how Fill trims lines_ still needs a look. The test should fill 32 slots with one named and selected voice, then check all of this through the interface: the role, the 32 children, the name and selected state, that a neighbour is unselected, the same pointer on a second query, parent and index, childAt at the rect's centre, and null past the end. It should then refill with 4 and expect childCount 4 and the old child no longer valid.